The degrees of freedom reported alongside the within-subgroup sigma are wrong whenever the rows counted in a phase and the spreads actually averaged differ, for example when a row is counted but its spread is excluded. They also overstate what a range-based estimate really carries. The reported freedom should follow the spreads the sigma rests on, so that intervals and tests built on it are honest.

Right now withinSigmaOf walks the phase's points and keeps two tallies. It sums and counts the spreads where spreadCounted holds, and it counts rows where counted holds. The sigma comes from the mean of the spreads, but the degrees of freedom come from the row tally: rows minus one for individuals and moving ranges, and rows times (n − 1) for both means charts. The two flags are independent. If a row is counted but its spread is excluded, or the reverse, the freedom describes data the sigma never used. The "rows − 1" for moving ranges only holds when every moving range is kept. I'll drop the row tally entirely and base freedom on k, the spread count, and add a short comment saying why.

A range or moving-range estimate has fewer effective degrees of freedom than a standard-deviation estimate from the same data. So for X-mR and X-R I'll scale k by a per-chart factor, kMovingRangeFreedom and kRangeFreedom. These still need to be defined with the right values, and I'll check where they live. The s/c₄ case keeps plain k·(n − 1). The early return when there are no spreads stays, so k is never zero here. Tests should cover a phase with an excluded spread on a counted row and check that freedom follows the spreads. They should also confirm that the X-mR and X-R freedom equals the factor times k (times n − 1 for X-R). Any callers or tests that expected the old integer-valued freedom may need updating.